The terminal-build hint strings for fullscreen and picture shape sit on lines too long for the project's formatting style. They should be laid out to fit the line limit while the text users see stays exactly the same, so the file is clean under the formatter.

In the terminal branch of the preprocessor block, kFullScreenHint and kShapeHint are each declared on a single line, and the string literal pushes both past the width the rest of the code keeps to. kWideShapeHint and kSquareShapeHint are shorter, so I leave them as they are. The fix is to break each long declaration after the equals sign and put the literal on an indented continuation line.

I could split the literals into adjacent concatenated pieces instead, but that would scatter the message across fragments and make it harder to search for the text. Moving the whole literal to its own line keeps every message intact and byte-identical. Nothing about behavior changes, so there is little to test. At most, a check that the hint text users see is unchanged. The intro-key handling in the demo's run is a separate concern that is being made alongside this.